The tail of visitPage spreads very short switch cases across two lines each: the fall-through to break, and the three conversion-mode returns. This makes the function longer and harder to scan than it needs to be. Collapse those cases into single-line form, with no change in behaviour.

At the end of visitPage there are two switches. The first one, on the fetch end, lets FetchEnd::page fall through to FetchEnd::failed, which breaks out of the switch. The second one, on options.conversionMode, returns utf8ToGbk of answer.page() for 1, big5ToGbkSimplified for 2, and std::move(answer.page()) by default. Apart from the page label, each of these cases holds one statement but takes two lines, so the dispatch is hard to read at a glance. I put each label and its statement on one line, and I leave the page case as a bare label so the fall-through stays the same.

This is a formatting change only. The order of the cases, the fall-through, the conversion calls and the move of the page all stay the same, so I don't need to touch anything else. The earlier cases in the first switch hold more than one statement, so they keep their multi-line form. The existing tests on conversion modes and fetch outcomes should pass unchanged, and no new test is needed. If the project's formatter config allows short case labels on one line, I should check it agrees with this layout.